The release packer has no reliable way to learn which version the built program carries. The version is typed by hand in a header, apart from the project version in CMakeLists.txt. A release could then ship a binary whose version differs from the release's. The packer should be able to ask the program itself.

Right now `main` turns argv into `arguments` and first passes them to `sonavel::runLabProfileCommand`. After that comes the command-line search of the results database, and then the launcher or stage process. Nothing prints the version. `APP_VERSION` is a hand-written literal, "1.2.12", so it can drift from the CMake project version. I'm making `APP_VERSION` come from `SONAVEL_VERSION` so that CMakeLists.txt holds the one definition. The build probably needs to pass that define, and I still have to check that. sonavel-release can then run the executable and read back what it really carries, instead of parsing a header or trusting CMake.

I only accept `--version` when it is the single argument, compared against the whole vector. That way it can't collide with stage or profile arguments. I handle it before `runLabProfileCommand`, so no window or profile code runs. Output goes to std::cout with a newline and exit code 0. A test should run the binary with exactly `--version` and check that stdout is the CMake project version and the status is 0. It should also check that `--version` combined with other arguments still follows the old routing.